In record-driven forms, a date field starts out empty. Nothing confirms that a date the user types into that empty field is the one the record saves. Typing "05/03/2024" in the regional short format (for example Brazilian Portuguese) should save 2024-03-05 and should satisfy a required-field check. Clearing the fields afterwards should blank the edit again, save null, and make the required check point at that field again. Without this, users may save wrong or missing dates without noticing.

Today a date field from a "localdate" item is a plain QDateEdit. It shows as empty only because of a trick: its minimum is the zero date, its special value text is a single space, and it starts at that date. The existing test emptyDateMemberEmptiesTheEdit covers only loading an empty member. It checks that the date becomes 1899-12-30, the text trims to empty, and GetRecord gives null. Nothing covers a user typing into that blank edit. A QDateEdit that is sitting on its special value can handle keystrokes badly, and its display format may not follow the regional short format. I am moving the factory to a dedicated TLXDateEdit so this behaviour has one home and is not set up inline in NewDateEdit.

The test I want drives real input. It sets the default locale to pt_BR, builds the field through FillFields, shows and activates the container, and focuses the edit. It then types "05/03/2024" with keyClicks and moves focus to the "nome" line edit, so any commit-on-focus-out logic runs. It waits with QTRY_VERIFY until the date edit has lost focus, because the focus change may not be immediate. After that it checks that the dumped record holds "2024-03-05". That result, with the first typed pair read as the day, is exactly what proves the regional format was honoured. It also checks that ValidarRequeridos returns null when the field is required.

The second half guards the way back. After LimparCampos the text must trim to empty, the record must dump null, and ValidarRequeridos must return the date edit itself. That last check keeps "empty" meaning the zero date even after a real value has been entered. The test needs a real window and focus because typing goes through the widget's own key handling. The existing empty-member test should keep passing unchanged with the new widget.